The test peer server can only stall a reply outright, send it slowly as a whole, or hold the connection silent. No test can keep a transfer going steadily while the client cancels it or the program ends. So nothing yet proves that a cancel flag, the program's end, or stopping the tools' roads ends a transfer still under way without waiting for it to finish. Tests also need a way to see that the transfer started and was never completed.

The fault kinds in ReplyFault cover a slow reply, a connection held open until Stop, raw replies and status codes. None of them keeps bytes flowing. A silent connection may trip the client's stall limits, which would end the transfer for the wrong reason. A single slow reply finishes at an unknown moment compared with the cancel. I want a kTrickle kind: the whole head at once, then the body in a hundred pieces of at least a byte each, delay_ms apart. No stall limit fires, and the end comes at a time the test can predict. delay_ms already exists as the kSlowReply delay, so I reuse it and note kTrickle in its comment rather than adding another field.

Tests also need to know when a trickle has started, so they can trigger the cancel at the right moment, and whether the last piece was ever sent. I add two counters to PeerState, trickles_begun_ and trickles_finished_. They are reached through TricklesBegun, TricklesFinished and CountTrickle(bool) under the existing mutex_, because the serving thread writes them while test threads read them. The finished count has to go up before the last piece leaves. Otherwise a client could get the end and return before the count rises, and "finished is zero" would pass when it shouldn't. The serving code that sends the pieces and calls CountTrickle still needs a look. Tests should pin down that a cancel gives kCancelled with no file left, and that TricklesFinished stays at zero.